Big BMP files need proof that they decode completely. The reader appears to take the file in 64 KiB pieces, but the current tests use only small pictures, so nothing exercises the piece boundaries. An uncompressed picture whose rows span several pieces, or an RLE8 stream that runs out partway through an absolute stretch and must be refilled, could lose or shift pixels with no test failing. Every pixel of such pictures should come out right, in both encodings and through every loading path, so that real photos and scans load correctly.

The nearby tests build small bitmaps with bmpFile and bmpRows, or with hand-made RLE streams, and check pixels or failure behaviour. None is large enough to cross a 64 KiB piece. Both read paths need coverage. One reads uncompressed rows a batch at a time. The other refills the RLE buffer when it runs dry, and it has to do this even in the middle of an absolute stretch. I will probably read through the refill and row-batching code again. If the test exposes a fault there, it needs fixing.

I want a single picture shape used by both encodings. At 301 pixels wide and 8 bits deep, each padded row is 304 bytes, so 700 rows come to well over 64 KiB. The pixel value comes from a simple formula, (x*7 + y*13) & 0xFF, looked up in a 256-entry palette, so a lost or shifted byte will give the wrong colour. For RLE8, each row becomes an absolute stretch of 255 pixels with its padding byte, then a run of 46 that repeats pixel 255's index, then end-of-line. That makes 262 bytes per row. Over 700 rows, piece boundaries will land inside absolute stretches as well as between escapes. In the RLE case the expected pixel is index(min(x, 255), y). In the uncompressed case the cut-off is 301, so it has no effect.

Both cases run in a loop under SCOPED_TRACE. Each case writes its file, loads it into a TBitmap, asserts the height, and then checks every pixel with ASSERT_EQ so that the first mismatch stops the loop and reports its coordinates. Each case also checks that testing::loadEveryWay returns an empty string, which ties the other loading paths to the same data.